When a required field is left empty, the form shows an error but leaves the cursor wherever it was. The user then has to hunt for the field with the mouse. Focus should go straight to the missing field, in the record view or in the grid, so the form can be worked from the keyboard.

Right now ZorunluAlanKontrol finds the first missing required field, shows RequiredFieldMessage through Dialogs().showError, and returns false. Nothing moves focus. I want a helper that, given the field name, puts the user on it. On the record page that means focusing the bound editor from m_binder->editorOf. On the list page, if DBG allows editing and has a column for that field, it means opening the cell on the current RecNo, wrapped in a RowGuard, which is probably there so the row change isn't treated as a real navigation.

I defer this with QTimer::singleShot(0, …). Focusing directly would lose out to the message box closing and to whatever the refused post or scroll does to the grid afterwards. Because the action runs later, it has to re-check state first. If the dataset is no longer active or is back in Browse, it does nothing. A test should cover each page and also confirm that nothing happens once the dataset is back in Browse.